The tray (right-click) menu has no way to control a local proxy. Users want to start and stop a local proxy from that menu, and to point the desktop's proxy setting at it, without opening the main window. These entries should sit just above the exit item, in their own separator-delimited group. Stop and desktop-redirect should start out disabled while nothing is running. The status bar should also be able to show when the local proxy is serving. The tray-menu tests need to describe the new layout.

Today the tray menu ends with the proxy-disable item, a separator, and then 57665 for exit. When there are no favourites it ends with "-", "100 なし", "-", exit. The tests compare the full menu and, for the no-favourites case, the last four lines. I am adding three commands in that gap: 32865 to start the local proxy, 32866 to stop it, and 32867 to point the desktop proxy at the local proxy. They go in a new group closed by its own separator, so the exit item stays last and keeps a separator above it.

While nothing is running, only start makes sense, so stop and desktop-redirect appear with the "(off)" suffix the test dump uses for disabled items. I am keeping these commands in the shared tray menu builder rather than in each test path, so the favourites and no-favourites menus both pick them up. The frame also gets a hidden "servePane" in the status bar to report serving state. It starts invisible, so the existing status-bar layout is probably unchanged until something serves.

For the tests, the full-menu expectation gets the three entries plus a separator before exit. The no-favourites tail check grows from the last four lines to the last eight, so it still pins "100 なし" just before the new group. The rest of that test, choosing kFavouriteFirst from MakeTrayMenu, should behave as before. It is still worth checking that adding the new entries does not shift anything that ChooseCommand relies on. The enabled states are what I most want pinned down, so the "(off)" markers belong in the expected strings.